When uploading files to a receiver, or installing the plug-in over telnet, a failed or interrupted run leaves the German user with too little to go on. They cannot tell which files on the receiver are now new, which are still old, and which are uncertain because the connection dropped during a rename. They also do not learn whether anything was sent at all. Telnet and opkg failures need clear German messages too: a repeated login or password prompt, a receiver that never falls quiet after a command, and an install that failed or never reported its result.

Language strings live in a fixed struct whose fields come from the SLOT list. Each slot has a width, and each language file fills the struct with designated initializers. The German table ends at remoteSizeDiffers and has folderBeside followed by replacesInput. The new slots are declared in the shared slot list: remoteUnchanged, remoteNewFiles, remoteUnsureFiles, remoteOldFiles and nothingSent after folderBeside, and the telnet/opkg entries after remoteSizeDiffers. So German needs text for each of them, or it shows empty strings.

I follow the English and the other translations closely. Non-ASCII characters go in as Latin-1 hex escapes, as in the existing German text, for example \xE4 for ä. Where an escape is followed by a hex-looking letter, I split the literal, as other languages do. telnetNotQuiet keeps one %d for the seconds, and opkgNotInstalled keeps one %s for the exit status, so the arguments passed by callers still match. telnetAsksLogin and telnetAsksPassword start with a lower-case "er" because, going by the English, they are probably fragments joined into a longer sentence. The receiver is "der Receiver", so "er" fits.

Widths matter. remoteNewFiles, remoteOldFiles and nothingSent have 100 bytes, and the rest have 200. Every German string has to fit, terminator included. All of these are short, but opkgNotInstalled is the longest and worth a check. A test should confirm that the German table compiles with no truncation warnings and that the format specifiers match the English in count and type.